When heliox4 starts with no usable display, it prints one line on stderr saying why no window can be had and exits with code 1. That happens even when it was started from a terminal, which is the case on a server, over SSH or in a bare console. There it could simply run in that terminal. What is wanted is that, with no usable display and a terminal at hand, heliox4 runs in the terminal by itself and says so on stderr with the reason. When it still cannot open a window, its error line should mention that heliox4 --terminal runs it in a terminal.

Today the window side checks the display before freeglut can end the process with its own message. It looks at the name from "-display NAME" or DISPLAY, opens an X connection and asks about GLX. On any failure it calls noUsableDisplay, which prints the reason and exits with 1. That check cannot be reused to decide anything, because it never returns with the problem. So I split out the part that finds the problem as a string. checkOpenGlDisplay keeps its exit path on top of it, and a public windowDisplayProblem opens and closes a connection of its own and exits nothing. Start-up can then ask first and pick the terminal front end when the answer is not empty and stdin is a terminal. The message for that case reuses the same reason text: "heliox4: no usable display (" + reason + "): running in this terminal". The error line gains the hint "; heliox4 --terminal runs it in a terminal", so the no-display test's expected strings need that suffix too.

In the end-to-end terminal tests, startPane always passed --terminal and a fixed environment. I give it an options string that defaults to "--terminal" and an environment string placed just after env. That way a test can start the plain program with "-u DISPLAY". The new test waits for the first prompt at row 11 and checks stderr for exactly the one announcing line. It then sends Ctrl-C and checks that the program ends and the terminal settings come back as they were. That pins down that the automatic start behaves like --terminal.

The SetUp check for tmux currently skips. Since scripts/test installs tmux, a missing tmux now means a broken setup, so I make it a failure rather than a silent skip. One edge case still needs a look: a display that answers but lacks GLX should probably fall back the same way, because the problem string covers all three causes.